Video in shows stops with a stream error when the saver runs on software OpenGL, for example under Xvfb or in a virtual machine. Elsewhere it pays a per-frame read-back for no gain. Video should play reliably everywhere, because frames are painted by the CPU anyway.

Today main reads the invoked name from argv[0] and goes straight on to export handling and platform setup. It leaves the Qt xcb platform free to pick an OpenGL integration. Our painting is done on the CPU, so GL would only be used to convert decoded video frames. That conversion then needs a read-back for every frame, and on software GL the video stops with a stream error. The fix is to set QT_XCB_GL_INTEGRATION to "none" right after the invoked name is read, before export handling. Qt reads the variable when the platform plugin loads, so it has to be set early in main.

I only set it when the variable is empty, so a user or a test can still force an integration explicitly. Setting it through the environment avoids touching the widget or video classes. Export runs on the off-screen platform, where the xcb variable probably has no effect, so it is harmless there. I should still check whether anything else in the project expects a GL context, such as QOpenGLWidget or the video sink. A test should confirm that playback under Xvfb gets past the first frames without a stream error, and that a preset value of the variable is left untouched.